The controller's cancel-innermost logic duplicates the service's, deciding on its own which record to cancel and calling the data module directly. The service should do the cancelling and report what it actually cancelled, so the controller only updates the view, and only when something was really cancelled.

Today TripService::cancel_innermost returns nothing. It cancels the receipt (T_Ausgaben1) if that is editing. Otherwise it cancels the station or the trip. The caller cannot tell which happened, or whether the cancel took effect. The trip cancel can be refused in must-save, and a station may still be editing after cancel_station. So Controller::cancel_innermost repeats the whole editing check against dm itself, which is duplicated and can drift. I will have the service return a small enum: Nothing, Receipt, Station or Trip. Receipt is returned only if T_Ausgaben1.cancel() succeeds. Station is returned only if T_ReiseStation1 is no longer editing afterwards. Trip is returned only if cancel_trip() returns true. A refusal maps to Nothing.

The controller then switches on that result. A cancelled station leads to show_trip_state(). A cancelled trip leads to a new show_trip_cancelled(), which I split out of Controller::cancel_trip so that both paths share it. A receipt or Nothing does no view work. Tests should pin down each enum value, especially Nothing when the trip cancel is refused in must-save and when the station stays in edit.